The folder-sync pass still reaches for process-wide instances on its own. It records a folder's scan date on the shared consistency check. It checks the ignore list through the timeline class rather than the timeline it was handed. Confirming held removals posts to the shared timeline. Now that the engine builds these parts with explicit dependencies, and tests build their own timeline and consistency check, this work lands on the wrong objects. The pass should act only on what its caller gives it, and should report whether the folder was compared so the caller can update the scan date.

Today `performSync` returns nothing. Once the listing has been dealt with, it stamps `LastServerListing` on the folder's record, saves it, and then calls `ConsistencyCheck::sharedInstance().updateScanDate(path)` itself. `compareListing` asks the static `TimeLineManager::inIgnoreList`, even though it already has `context.timeline`. `confirmRemovals` posts its event on `TimeLineManager::sharedInstance()`. The consistency-check tests now run against their own `TimeLineManager` and a `ConsistencyCheck` built from `Parts`, so these hidden reaches go to objects that are not the ones under test.

I don't want to pass a `ConsistencyCheck` into `performSync`. Instead I make it return a bool, true when the folder was compared with its listing, held removals included, and let whoever runs the pass decide what that means for the scan date. The test's listing pass already follows this shape: it calls `check.updateScanDate(path)` only when the pass succeeds. I give the `done` lambda a `false` return so that every early way out reads as uncompared. The normal end calls it for the log line and returns `compared`. For the ignore-list check, `compareListing` asks `context.timeline`. `confirmRemovals` takes the timeline as a parameter, and its header comment says the listing is queued there.

Callers still need a look. Whatever invokes `confirmRemovals` has to pass a timeline. The code that runs `performSync` as a listing pass probably now needs to call `updateScanDate` on its own consistency check when the result is true, or scan dates stop advancing. Tests should check three things: early exits return false; a pass whose removals the mass-removal guard holds back still returns true; and confirming removals posts to the given timeline, not the shared one.